The trading-session end-to-end tests keep private copies of everything they need: the request helpers built from the message reference's examples, the fixture that sends a request and waits for its answer or a push, and their own numbers for markets, sides and order states. Other end-to-end tests need the same helpers, and the state codes duplicate values the simulator already defines, so they can drift apart. The helpers should be shared by all end-to-end tests. Every error answer a session receives should also be checked against the errors the reference declares for that function.

Today this test file defines its own `Text`, `Example`, `Order` and `Cancel` helpers and its own `TradingSession` fixture on top of `LoadedClientTest`. `Ask` serialises the request, sends it once the main channel is up, waits for one answer and parses it. `AwaitPush` waits for a push of a given type whose key matches a value. `LogInBothChannels` asserts that the "Login" and "Login_Trade_Push" examples each get an answer. At the top sit `kShanghai`, `kShenzhen`, `kBuy`, `kSell`, and three order states: `kOpen` as '2', `kCancelled` as '6' and `kFilled` as '8'. All of them are written as literal character codes.

Two things are wrong with that. The fixture and helpers are useful beyond this file, and another host test would have to copy them again. The state codes also restate what the simulator's book already knows, so a change there would leave these tests comparing against stale numbers. I'm moving the helpers and the fixture into `e2e_support.h`, next to `LoadedClientTest`. This file then takes the codes from the `standin` namespace with using-declarations: `kBuy`, `kSell`, `kShanghai`, `kShenzhen`, `kOrderOpen`, `kOrderCancelled`, `kOrderFilled`. The renames follow the simulator's names, so each `kFilled`, `kOpen` or `kCancelled` comparison becomes the `kOrder…` form. With the helpers gone, this file no longer needs `json/writer.h` or `messages/reference_notes.h`. The shared header includes those, plus `tools/standin/book.h` for the constants.

I could have left the fixture here and only swapped the constants. But the other file's `Ask` now does more than send and parse. It checks each answer through an `ErrorOf` helper, which reads `error_no`, or `login_status` for login and logout reports. The check passes when that code is zero, or when it is exactly one of the errors `reference::SimulatorErrors` lists for the request's `func`. That check belongs in one place, so every end-to-end flow gets it, rather than being repeated per file. The login step becomes `LogIn()` on the shared fixture. I still need to confirm that it opens both the main and the trade-push channel, as `LogInBothChannels` did, since every test here relies on pushes.

The shared `Order` differs slightly. It sets `mark` explicitly, with a default of `standin::kShanghai`, where the old helper relied on the example's market. The calls here never pass a market, so they still go to Shanghai, which matches the old comment. The shared `Cancel` now also writes `code` and `mark`, defaulting to "600000" on Shanghai. The cancel in `OpenOrdersAreCancelledOrFilledByAPriceMove` is of a 600000 order, so the defaults fit. A cancel of some other code would need its code passed in.

The new error check can fail tests that passed before. `RefusedRequestsGetErrorAnswersAndNoReports` expects `kNotLoggedIn` from "QryMoney" and `kInsufficientFunds` from "OrderSubmit". The algorithm test expects `kAlgorithmEnded` and `kUnknownAlgorithm` from its algorithm operations. Each of those has to be declared in the reference for its function, or the test gets an extra failure. I'll check the reference notes for each error these tests provoke. The same goes for basket, condition-order and watch-list refusals.

The tests' own assertions stay as they are. The fill price, amounts, purchase-power pushes and query records still pin down behaviour. What I want to confirm is that the renamed constants carry the same codes the tests used before, '2', '6' and '8'. A mismatch would show up at once as failed `entrust_status` comparisons. And every answer passing through `Ask` should now be either a success or a declared error, which is the new guarantee these flows add.